The report menu takes each definition's type from the numeric TYPE attribute, reduced modulo 128. The report editor now writes the type's key ("TABLE", "VIEW" and so on), so newer definitions get the wrong tag. Both the keys and the older numbers 0–3 need to be read correctly.

Today listReportDefinitions reads the TYPE attribute of the XLSDEF element with intAttribute and stores type % 128 as the entry's tag. A key such as "VIEW" or "TABLE" does not parse as a number, so it probably comes back as 0 and collapses to the first type. A stray value like 130 turns into 2 only because of the modulo. Now that report entries dispatch on this tag to pick between per-object and list output, a wrong tag sends the run down the wrong path.

I'll hand the raw attribute string to XlsVocab::reportTypeOf, the same vocabulary the editor uses, instead of adding my own key table here. It accepts both the key and the legacy number. It probably returns a negative value for anything it doesn't recognise, and I clamp that to 0 with qMax. This means 130 now lands on 0 rather than 2. The UserMenuEntry comment has to change to match. The test should check that the keys map to their types, that an old numeral still works, and that an unknown number falls to 0. Unreadable or too-new files should keep tag 0, and the name ordering should be unchanged.